When the settings file holds a value outside what the settings pages allow, for example SimeDay 45 or a font size of 500, the program takes it as it is. Such a value gets there by hand editing or from an older version, and the program then behaves oddly with no explanation. At startup each such value should be read as the nearest value in range, or as the default when there is no nearest one. The user should be told once, without the program waiting on them, and the next save should write the corrected value.

In main, the SettingsStore loads the user's key and the main window opens, with nothing checking values against the ranges the settings pages enforce. The store cannot do this itself because those rules live above it, in the register layer's SettingRanges. So main has to hand the store the page ranges through HoldValuesIn(SettingsPageRanges()) before Load, which means including register/SettingRanges.h. A store-only test for Load should then check that each bad value comes back as the nearest in range, that exactly one entry is reported, and that a file already in range is read unchanged and reports nothing. The test should also check that the dialog writes back what was read. The ranges object must outlive the store. I assume SettingsPageRanges() returns something long-lived, but I still need to confirm that.

After a successful Load I report store.outOfRange(). If the list is empty I do nothing. Otherwise I join each entry's told text, which is already UTF-8 and already prefixed with "Zazeri.conf: ", one per line. I pass that to Desktop().Tell as a warning with the final argument true. That argument probably makes the message non-blocking and also sends it to stderr. A fatal Load error still goes through Message as before. The report has to come after Load and before the window, so the user sees it once at start.